A few statements in this option-parsing and usage-text file run past the project's line-length limit, so the formatter rewraps them on every run and the file is never clean under the format check. In particular, the case-insensitive prefix test in `Spelled`, the refusal message in `ApplyValueOption`, and the `-u` help text in `EngineUsage` do not match the formatter's layout. The file should be brought into the formatter's layout without changing any behaviour or any text the program prints.

Three statements are out of line with the formatter. In `Spelled`, the `kPrefixNoCase` case is one long line: a size check followed by `EqualsNoCase` on the leading slice of `arg`. In `ApplyValueOption`, the `state.Refuse` call splits its ternary across two lines in a way the formatter does not produce. In `EngineUsage`, the `usage += mann ? ... : ...` statement continues its string literals at a deep indent under the `?` and `:`. The longest of those help lines, the one about E mils and M microns, comes to about 104 columns by my count, which is over what the formatter allows.

I will take the formatter's own layout rather than rewording anything. I could shorten the help text, pull each branch into a named variable, or split the boolean into temporaries, but each of those touches code or text that works. For the usage string, I break after `+=` and put the ternary on the next line. That moves the adjacent literals left enough to fit, and because they still join at compile time, the printed help stays byte for byte the same. The `Spelled` condition breaks at the `&&`. The `Refuse` call takes the message ternary on one continuation line.

The edge case to watch is whitespace inside the literals. The runs of spaces that align the help columns are part of the output, so only the indentation outside the quotes may change. Every `\n` must stay, and no literal may be split or merged. A test should pin the complete `EngineUsage` output for both the Mann and non-Mann builds, the two `Refuse` messages for a missing top name and a missing scale, and case-insensitive prefix matching, including an argument shorter than the option name. The rest of the file probably deserves one formatter pass to check that nothing else is out of line.